A few lines in this fuzz harness run past the column limit the rest of the code keeps to: the one-line SocketPair constructor, the send call inside the loop in CheckReply, and the time-out check on the outcome detail. They are awkward to read and get flagged whenever the formatter is run. These lines should be rewrapped to fit the limit, with no change to what the harness does or checks.

The over-long lines are three. The SocketPair constructor puts its socketpair call and FUZZ_CHECK on the same line as the constructor. The ::send call in the loop that pushes the reply bytes into pair.fds[1] has a long argument list. The FUZZ_CHECK in the time-out branch builds the "(N bytes so far)" search string and runs find on outcome.detail, all on one line. Each goes past the width the surrounding code holds to, so a formatter pass would rewrap them anyway. It is better to do that now as a layout-only change than to let it show up mixed into some later real edit.

I wrap each line the way the formatter would. The constructor gets its own braced body with the FUZZ_CHECK on a separate line. The send breaks after the assignment, with the call indented on the next line. The time-out FUZZ_CHECK opens on one line, with the condition and the message each on their own continuation line. Nothing else is touched: arguments, flags (MSG_NOSIGNAL | MSG_DONTWAIT), messages and control flow stay exactly as they are. I choose this over pulling the search string out into a local variable, because that would be a small code change and not a pure reflow, and it would differ from what the formatter produces.

Since behaviour does not change, no new test is needed. The fuzz target only has to build and run as before. If formatting is checked in CI, that check should now pass for this file.